The log window becomes sluggish when many messages arrive quickly: each new row makes the table re-measure rows and columns and scroll again. It should stay responsive under bursts, still follow the newest row, and show the latest messages when reopened.

Today the time and level columns use ResizeToContents, and the vertical header sizes every row to its contents. Each insertion therefore makes the view measure rows again. On top of that, every incoming message can trigger its own scroll to the bottom, and a hidden window scrolls for nothing. Rows never wrap, so one fixed row height from the font metrics is enough. The time and level columns can get fixed widths that fit every possible text: I try each weekday of each month for the date, since those names differ in width, and each level display name. The columns stay Interactive so users can still resize them.

For scrolling I keep a pending flag. Many requests in one event-loop turn then produce one deferred scroll, and no scroll happens while the window is hidden. A showEvent override catches up once, unless the window is paused or auto-scroll is off. Tests should check that a burst gives one scroll, that a hidden window gives none, that showing the window catches up, and that the longest date and level texts fit their columns.